When a euro voucher (nalog blagajni) is printed today, it shows only the euro amount. It gives no dinar counter-value at the NBS middle rate. Bookkeeping needs that value on the paper record of every euro posting. The euro voucher should carry a line such as "protivvrednost 2,402.06 DIN po srednjem kursu NBS 117.1735 na dan 07.12.2026". Dinar vouchers and their reversals should print no such line at all.

The PDF test builds VoucherFigures with aggregate initialisation: a receipt in DIN, a payment in EUR, and a reversal copied from the receipt. For each one it checks the title, the amount in words and the STORNO text. The struct is gaining a counter-value text field, and the voucher layout documents it as PROTIVVREDNOST, printed under the captioned fields. This follows the day report, whose DayLine also carries a ready counterValue string. So the voucher takes preformatted text too, and no rate arithmetic goes into the layout. Both initialisers now end with an extra empty brace so the new member is explicitly empty. The payment then gets its counter-value set afterwards. The receipt and its reversal keep an empty string.

The test should pin two things. First, whatever counter-value the figures carry appears in the extracted text. An empty string is trivially contained, so this check only has teeth for the payment. Second, the word "protivvrednost" appears exactly when the counter-value is non-empty. That catches a layout that prints a bare caption or label on DIN vouchers. The values I use are 20.50 EUR at 117.1735, giving 2,402.06 DIN. That matches the grouping and rate formatting of the day report, though here it is just literal text. The code that fills the voucher figures from a posting and a rate book still needs a look. It has to use the posting day's rate and, probably, the same "nema kursa" fallback as the day report.